The flight plot is hard to read. Event labels overlap each other and run off the panel's edge, and housekeeping events such as time acceleration or rebuilds clutter it. The descent and touchdown are squeezed into the whole flight's scale. I want short, readable labels and a separate view of the descent.

Today telemetry.h declares PlotTelemetry next to the Telemetry class. It holds both the CSV sampling and the gnuplot drawing, which is why it includes <filesystem>. The layout choices are probably buried inside one function that writes a gnuplot script, and that makes them hard to test. I am moving plotting into its own plot.h and plot.cpp with small pure pieces. ShortLabel trims event text and returns "" for events that are left out. PlotMarks sorts a vessel's marks by time. DescentWindow finds the drogue-to-touchdown span. PlaceLabels puts labels into rows so that none overlap or leave the panel, and PlotScript builds the script.

Because these pieces are pure, I can unit-test them without running gnuplot. The tests should cover:
- the short text produced for each kind of event;
- that the labels in a row stay apart and stay inside the window, including a crowd of ten events close together;
- that marks outside the window get no label.

DescentWindow has two edge cases. It returns nothing when there is no touchdown. When there is no drogue event, it falls back to the last time the vessel went below 10 km before touchdown. In telemetry.h I drop the <filesystem> include and the PlotTelemetry declaration, keeping the CSV part. The caller must now include plot.h.